Entries are tracked by name and row position, and that breaks down. When two requested entries share a name, or rows shift between unlocking and relocking the shared state, a start, pause or job cleanup can land on the wrong entry. A worker that ends late can clear the record of a newer job. Download control also depends on the interface's current row. Each entry needs one identity that stays the same while it exists and is never reused by another entry in any list. Commands, running jobs and the status panel's focus should all refer to entries by that identity.

Right now an entry is found again by its key plus a remembered row index. IndexOfEntry keeps the expected index if that row still holds the same key, and otherwise takes FindByName's first match. The scheduler's DueProjects collects index and key pairs on the same basis. With duplicate names the fallback can pick the wrong entry. RemoveRunningJob has the same weakness: called without a gate, it drops the first job under the key. SharedState also holds CurrentCategory and SelectedRow, so the control layer acts on the interface's selection rather than on the entries the user actually picked.

I will give every entry an id taken from a single counter. nextEntryId_ lives in SharedState, and the constructor has every list and every running-job table draw from it through ShareIdsWith. No id is handed out twice, even across lists. Separate counters per list would let a file entry and a search project share an id, and the job tables are keyed by these ids too. The counter is private because only the lists should advance it. The comment about not holding pointers across an unlock now says to keep the id and look it up again.

The job tables are keyed by entry id. RemoveRunningJob removes the entry's job only if its gate matches, so a late worker cannot remove a successor's record, and the gateless path goes away. GateOf provides the lookup under the caller's lock. CurrentCategory and SelectedRow are replaced by FollowedEntry, the entry the status panel follows. DownloadControl takes the category and the selected ids directly. searchesUnanswered also goes: each job now ends with one EntryEnded event that carries how its work ended, and workers return an Outcome instead of an int. Any remaining users of the removed fields, of RemoveRunningJob's old signature, and of the name-based lookups still need to be found and updated.

Tests should cover these cases. Two entries with the same name stay distinct through start and pause. RemoveRunningJob with a stale gate leaves a newer job in place, and does nothing when the entry has no job. GateOf returns null for an entry without a job. Ids are unique across all lists of one SharedState. A scheduled project deleted before its turn is simply passed over.